Comparison files do not keep prepayments. A comparison saved with prepayments in its inputs loses them, and on reopening the schedule is calculated without them. Table files are gaining prepayment records, and comparison files should carry them the same way. The records go after the rate changes and are written only when there are some. A file whose prepayments no calculation accepts should fail to load with a reason, so what a comparison shows always matches what was saved.

Today the comparison parser reads the first record and the sections, then the rate change records and the rounding, and treats the rest as the end of the file. FormatComparisonFile writes the rate changes last. CheckForWriting checks the counts and the rate change records before saving. Nothing reads, writes or checks `inputs.prepayments`, so they are silently dropped. I'll follow what the table file does. After the rate changes I call WritePrepaymentRecords, and at load I call ReadPrepaymentRecords with the same "the listing tables" context the rate change reader gets. Before writing I call CheckPrepaymentRecords in CheckForWriting.

The rate change reader needs to know which tags may follow it, so that it stops at the first prepayment record and does not reject it. I pass kPrepaymentTags as its list of later tags. In the table file the prepayment tags are listed one by one next to kCostsTag, because costs come after them there. A comparison has no costs record, so the prepayment tags alone are enough. I still need to confirm that kPrepaymentTags exists in the prepayment records header and holds all three tags.

Once the prepayments are read, the load fails with "prepayments no calculation takes" when PrepaymentRefusal reports a problem. This is the same rule InputsFromTableFile uses, so the comparison screen never gets inputs the calculation refuses. The counts check still comes last. Tests should cover these cases. A comparison with recurring and one-time prepayments and terms saves and loads back to equal inputs and identical bytes. A file with no prepayments keeps its old bytes. A file with refused prepayments fails with that message. A rate change record followed by a prepayment record parses.